On the agent review screen, the action buttons under each pending proposal sit in a single fixed row. In a narrow window that row runs past the card's right edge and clips the buttons. The buttons should wrap onto a second line instead, so every action stays visible and clickable.

Today `actionRow` builds a plain QHBoxLayout with zero margins and 8px spacing. It adds the proposal's buttons and then the "ask" button, which copies the investigate hint, and ends with a stretch. A horizontal box layout never wraps. Its minimum width is the sum of the buttons, so once the card is narrower than that, the row overflows the card's edge. The trailing stretch only pushes the buttons left; it does nothing for overflow. Other screens are getting the same treatment, for example the calendar's status pills, through a shared flow layout component, so I'll use it here too.

I'll construct it with the same 8px spacing, parented to the row widget. I'll drop the stretch, because a flow layout packs items from the left anyway and may not handle stretch items the way a box layout does. The connections and the copied proposal stay as they are. A test should set the card narrow and check that no button's geometry extends past the row's width and that the later buttons move to a lower y. At a wide width, all buttons should share one line.